Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some continuations are indented wrongly, and some macro backslashes are misaligned. Reformat them so a format check passes cleanly and later diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the bank dump test that checks bytes trailing a bank, two statements run past the column limit. One is the runCli call that builds the argument list of "--model", the model, "bank", "dump" and the path. The other is the report QStringLiteral with its arg call. I only re-wrap them the way clang-format would. The runCli arguments continue aligned under the opening brace, and the report assignment breaks after the equals sign. The string text, the argument order, the exit-code check and the contains checks stay byte-for-byte the same. The expected report still has to match the CLI output.

Other files need the same treatment. That covers the continuation backslashes in the validator macro, lambda bodies and long SCOPED_TRACE or EXPECT lines in the safety tests, and over-indented printJson arguments in the CLI sources. A readSlaves signature that fits on one line gets joined back together. I'm not hand-styling anything beyond what the formatter produces. No new test is needed; the existing suite passing unchanged is the proof that nothing moved except whitespace.